The load benchmark measures only a 1,000,000-line file, a #GRAD of 10,000,000 colours and peak heap per colour. It says nothing about the cost of a #LINE with fractional slopes, where every colour differs from the one before it and runs of equal colours cannot help. It also cannot show the exact rounded products on their own. We are adding a faster way to compute successive rounded products, and we need to see what it gains over the general routine for a few kinds of step: ordinary slopes, a gradient's tiny step, and exact ties. Without these numbers, a speed-up or a regression in that path goes unnoticed.

Right now the benchmark file times reading a million-line file and a ten-million-colour #GRAD. It also tracks peak heap through a process-wide allocation counter. The gradient case is the easy one for a stepping algorithm. Over 10,000,000 entries its step is about 255/10M, so long runs of equal values occur and any run-skipping path hides the per-value cost. Nothing here exercises a #LINE. Nothing isolates RoundedProduct from parsing and palette growth either, so the new incremental series in the Extended header has no measurement.

First I add Linear10M. It parses "#LINE 0,0.37,10,-0.21,255,1.7,10000000" into a TPalette built with '.' and checks that LastIndex() + 1 equals the count. The slopes are fractional, so nearly every colour changes, and this is the worst case for run filling. It reuses the time_per_colour counter the gradient case already has, so the two can be compared directly.

Next come the bare products. I choose a small table of named steps: 0.37, 1.7, the gradient's StoredQuotient(255, 10'000'000), and 0.5. With 0.5 every odd k lands exactly on a halfway point, so it forces the series' exact fallback in the tie band. The benchmarks take an index into this table through DenseRange(0, 3), and a shared helper sets the label, the items processed and a time_per_product counter. There are four ways to compute the same sum:
- calling RoundedProduct per k, with 1,000,000 products because it is the slow one;
- stepping TRoundedProductSeries with Advance;
- filling blocks of 4096 values through Fill;
- jumping run to run with NextChange and SkipTo.

Every variant sums the values and passes the sum to DoNotOptimize so the loop cannot be optimised away. The run-jumping variant only makes sense where runs exist, so it takes just index 2, the gradient step. For the slopes and the ties, NextChange would advance at most a few k at a time and would little more than repeat the Advance measurement.

I considered timing the series only through the palette reader. That mixes in parsing, colour packing and memory traffic, and it would not show what Fill or the add-with-carry stepping cost per value. Those are the numbers that tell whether the fast path is worth its complexity. So I keep the palette-level case and the product-level cases separate.

The edge cases need care. The Fill loop must clamp each block to kProducts - series.Index() so it never asks for more values than the series has. The series loops use Index() < kProducts without consulting InvalidFrom(). That is acceptable only because every chosen step times at most 10,000,000 fits comfortably in 64 bits. A larger step added later would need that check. The new code needs <algorithm> for std::min, <vector> for the block buffer, and the Extended header for StoredQuotient and the series.

These are benchmarks, not tests. The correctness they rely on, that the series matches RoundedProduct for every k, including ties and the band near halfway points, belongs in a unit test that compares the two across these same steps and a few near the 2^61 boundary. The only check I build in here is the colour count on the #LINE read.